Restoring a backup archive is slower than it needs to be. When the archive's database is copied into a fresh work database, every table is copied field by field, even when the archive declares the table exactly as the shop does. The indexes are then built with the shop's larger page cache, which makes each index sort run longer than it should. Restores should be noticeably faster for ordinary archives. Archives whose tables are declared differently, such as one with an extra column added to Gomast, must still be taken without what is not the shop's own.

In copyIntoFresh, the fresh database is opened with synchronous off and trusted_schema off. The archive is attached, the shop's own tables are created from TableSet with their lookups cleared, and then each table is filled inside one transaction. The inArchive lambda only checks that a table of that name exists in archive.sqlite_master. Every table that passes is copied with an explicit column list, rowid plus each field in def.fields. That is correct for any archive, but it reads every field of every row separately even when the two declarations match.

I'll turn the lookup into a small lambda that returns a table's sql text from a given schema's sqlite_master, or a null QString when the table is absent. inArchive becomes a wrapper that checks the result is not null. When the archive's declaration equals the main one exactly, I copy with SELECT * into main, which carries the rows and their row numbers whole. If the text differs in any way, including an added column or different spacing or case, I fall back to the field-list copy. Comparing the stored declarations word for word is strict, but strict is the safe direction here: any mismatch costs only speed, and an archive that only looks the same can't slip extra columns through SELECT *. Matching PRAGMA table_info would be looser and more work, so I'm not taking that route.

Separately, I'll set PRAGMA cache_size=-2000 on the fresh connection, next to synchronous, and note why. The larger cache the shop probably sets elsewhere lets each index sort run as one big in-memory pass, and that is slower than sorting smaller runs and merging them. I should still check that nothing later in copyIntoFresh depends on a bigger cache.

The hostile-archive test needs a case for a table declared otherwise. An ALTER TABLE on Gomast that adds an Extra TEXT DEFAULT 'x' column changes the stored sql, so the restore must take the fallback path. The test should check that the archive is still taken and that Extra does not show up in the restored table. The existing cases should still pass, since their tables are still declared word for word as ours, and the SELECT * copy carries the same rows and row numbers as before.